When a run ends with the media or project window minimised or full screen, the window's maximised state is saved wrongly or not at all. The next run then opens the window in the wrong state. The saved state should be the one the user last chose while the window was shown on its own.

Today the destructor calls placement_.save(this), and save looks at the window's state at destruction. If the window is maximised or full screen it writes 1. If it is plain, not minimised and has no parent it writes 0. If it is minimised or embedded it writes nothing, so the value from an earlier run stays. This has two faults. Full screen counts as maximised. A window that was maximised and then minimised before quitting keeps a stale value. The real need is to remember what the user last wanted, not what the window happens to be in at the end.

So I will record wasMaximized_ as the state changes. shown calls noteState. OrvexMediaForm (and OrvexProjForm) override changeEvent and call it on QEvent::WindowStateChange. noteState takes a value only from a visible top-level window that is neither minimised nor full screen. After that, save() no longer needs the widget and just writes the flag. This means changing the declaration in the header too.

I rename isPlainWindow to takesNormalPlace. track now asks the window manager only when the geometry differs from normal_.

A test should pin down three sequences. Maximise then minimise then quit should save 1. Plain then full screen then quit should save 0. A window never shown should keep the earlier value.